Every drawn text is written to the surface's text log, even during play, where nothing reads the log. Only tests and benchmarks need it. Recording should be off in the game and switched on by the test and benchmark programs. The platform should also be able to wrap pixels it has already made in a surface.

Today a DirectDrawSurface7 adds every drawn text to textLog_ with its position. The log is trimmed at textLogLimit (8192), keeping at least half when it overflows. The game never reads it. Only tests and the benchmark look at it, for example to find the first frame. So I will add a static recordDrawnTexts(bool) that applies to every surface and is off by default. I am not adding a per-surface flag, because the test harness cannot reach every surface that the game code creates. The textLog() comment has to say the log only fills while recording is on. The test main and the benchmark main must switch it on before anything is drawn, or tests that look for drawn text will fail without a clear reason. A test should check that with recording off, drawing leaves textLog() empty.

Alongside this, the SDL handles move to SdlPtr, and newSurface565 becomes an sdl helper that returns an owned surface. For that I am adding an explicit constructor that takes a std::unique_ptr<Impl>, so the platform can build a surface over an SDL surface it already has. Impl therefore has to be declared before that constructor, rather than next to impl().